The broadcast server's records (channel, client table, resend queue, counters) now live grouped under the server's network part rather than directly on the server. Because of that, the fuzz harness's reset helper and its invariant checks no longer compile. They should reach those records through the new grouping, so fuzzing keeps checking the client table and queue bounds after every input.

The fuzz harness resets a shared server between inputs by assigning fresh Channel, ClientTable, ResendQueue and Counters values to fields directly on Server. CheckServerInvariants also reads server.clients and server.queue. Those members have moved into a NetServer held as server.net, which now owns the channel, clients, queue and counters. The old names are gone, so the harness fails to build. The fix is to go through server.net for each of those records. The reset of game, feed, chess and headless stays as it is. The checks stay exactly as they are: clients contiguous from slot 1, no repeated address, occupied equal to Count(), and the queue counts within kResendEntries with resendCount not above pendingCount.

I considered resetting the whole NetServer at once, but its copy is deleted and it holds references to its settings and screen. So I keep assigning the individual records in place. That also leaves currentGame and addedCommands untouched, as they were before. Whether addedCommands should be cleared between inputs probably still needs a look. Beyond this, a test only needs to show that the harness builds and that the invariants still hold on ordinary inputs.